Subtitle tracks read from Matroska or MP4 videos are always treated as UTF-8. Older files often hold text muxed in a legacy coding, so it comes out garbled, and the coding the user picked is ignored. A track's text should be decoded the same way a subtitle file's is: honour the chosen coding, or auto-detect it, and log the problems.

Today Session::prepareLoad does two things in one body. It decodes the bytes through codecFor and decodeFile and logs warnings about the coding and anything that failed to decode. Then it sniffs the format and logs an error when no subtitles are found. Video tracks never go through this path. readTrack copies document.text and hard-codes "UTF-8" as the coding. That is wrong for old muxes, and it also means the window's coding choice and the tool's coding argument never reach a track.

I'll split the decoding and its logging into a public Session::decode that returns the DecodedText, and have prepareLoad call it. That way files and tracks share one path and one set of log lines, instead of readTrack copying that logic. readTrack then needs the Session, for decode and for log(), plus a codecName. The window passes the chosen coding, and loadTrack defaults to Codings::autoDetect(). A track keeps the format it reports, so it doesn't go through sniffFormat. A test should mux a track in a non-UTF-8 coding and check that auto-detect reads it correctly, and that well-formed UTF-8 tracks still read unchanged.